Full-text search over archived orders gets slow and memory-hungry when a common term matches many orders. This is because every matching order's snapshot is pulled through the sort before the result is cut down to the limit. Search should cost roughly what the limit costs, while returning the same newest-first results.

Right now `ArchiveDB::search` joins `orders` to the `search` table on `order_id`, filters with `search MATCH ?`, orders by `o.created DESC` and applies `LIMIT`. The selected column is `o.snapshot`. SQLite has to sort the matching rows before it can apply the limit, and the snapshot travels with each row into the sort. So a broad term makes the sort hold the snapshot of every match, even though only `limit` of them are returned. The empty-match path reads `orders` directly and is a separate query, so I leave it alone.

My fix is to sort and cut on keys only: an inner select picks `o.rowid` for the matches, ordered by `created DESC` and limited. The outer query then reads `snapshot` for `rowid IN (...)`. `IN` does not preserve order, so the outer query needs its own `ORDER BY created DESC`. That outer sort covers at most `limit` rows. The single bound parameter stays at index 1, so the binder is unchanged.

Ties on `created` might order differently than before; they were already unspecified. A test should check that a term matching more orders than the limit returns exactly `limit` snapshots, newest first, identical to the old query's result.